The app's prompts offer only yes/no questions, and every yes/no makes 是 the default, so a stray Enter on "delete this?", "close the month?" or "restore over the data?" goes ahead. After something like an export there is also no clean way to offer several named actions, such as "打开", "打开文件夹", "关闭". Dangerous questions should default to 否. Callers should be able to ask with their own button labels and learn which one was picked, or that the box was closed. Open and save dialogs should go through the project's shared file-dialog helpers.

Today the concrete Prompt builds a QMessageBox for message(). Its file pickers call QFileDialog::getOpenFileName and getSaveFileName directly. askYesNo passes Yes|No with no default button, so whatever the box picks by itself answers Enter. message() already takes a defaultButton, so the cheapest fix for destructive questions is a sibling, askYesNoDestructive, that passes QMessageBox::No. That is better than changing askYesNo, whose callers may count on Enter meaning yes. The file pickers should route through filedialogs::openFileName and saveFileName so every dialog behaves alike. That header needs including, and the QFileDialog include probably becomes unused; it still needs a look.

For named choices I am adding a pure virtual choose() to Prompt that returns an index, or -1 when the box is closed. It goes on the interface, not a free helper, so ScriptedPrompt can script it. In the real prompt I add each choice as an AcceptRole button, collect the returned buttons, and make the default one a QPushButton through a bounds check. The escape button is the last choice, so Esc and the title-bar close answer it; the header's -1 contract probably needs revisiting. The answer is the index of clickedButton() among the collected buttons. With no choices the escape button is null and the index is -1.

ScriptedPrompt records each choice along with its list of choices and its default. It takes scripted indexes from choiceAnswers first. Without one it answers the default under pressEnter, otherwise the first choice, or -1 when there are none. Tests should pin that askYesNoDestructive records a No default, and that choose returns scripted answers, -1, and the Enter default.